When a joined recordset is sorted by a text column of a table that is not the first in the query, a large group of equal sort values is slow to show. Examples are all the rows with no value, or a city's own place, which is most of the list. The exact statement breaks ties by the first table's rowid, so the whole group has to be collected and sorted, or the whole join scanned, before its first row can appear. Ties should go by the rowid of the table holding the sort column, then by the other tables' rowids. The sorted walk must still match the exact statement row for row.

Today `SortedWalk` sorts the lead table's rows, splits them into groups of equal sort values, and looks up each group's join rows. It then sorts them, because the exact statement orders ties by the tables' rowids with the first table's first. Rows of one group can therefore interleave across many lead rows. To avoid stalling on a big group, `sortedWalkPlan` builds `inRowidOrder` and `inRowidOrderBack` whenever the lead is not table 0. These are scans of the whole join in rowid order, and they need a second join order starting from the first table (`fromFirst`). `scans()` switches to them when a group holds more than an eighth of `m_leadTotal`, a figure estimated from `max(rowid)` of the lead table. It is a heuristic bolted onto a tie rule that fights the index.

The root cause is the tie rule itself. If ties go by the lead's rowid first, a case-blind index on the sort column already yields rows in that order. The walk can then hand out the join lead row by lead row, sorting only the few rows of one lead row by the remaining rowids. So I change the rule in `Recordset::openKeyset` to order by the rowid of the table holding the first sort column, then the other tables in query order. The rowids stay as `+t.rowid` expressions so the planner is not tempted into a rowid walk. Keeping the scan path and only tuning its threshold would leave the full-join scan, the `fromFirst` requirement and the size estimate in place for no gain.

With that rule in place, a lot can go: the scan statement and `m_scan`, `m_leadTotal` and its `max(rowid)` query, the group lookup state (`m_group`, `m_looked`, `m_scanning`), and `lookUpGroup`, `rowsOfGroup`, `scans` and `inGroup`. `sortedWalkPlan` no longer needs `fromFirst`, so some joins that used to be refused probably now get a plan. The header comment must describe the new tie order. For descending sorts the lead's `leadOrder` still ends in `, 1` ascending, which must still agree with the exact statement's ORDER BY. I need to check that. I also need to confirm that sorting one lead row's tuples orders the other tables in query order.

In the plan test, the `inRowidOrder` column and its checks go. The lead, `leadOrder`, column, descending and `ofLeadRow` expectations stay as they are. A walk test should pin ties spanning several lead rows, each with several join rows, against the exact statement's output.